When two columns both leave a note on a shared field, such as the point count, the notes are joined into the field's hint in an arbitrary order that can shift from one update to the next. The order should be stable and follow the columns' order, so the hint reads predictably.

Right now SharedFieldNotes::set stores each column's note in a QHash keyed by the column pointer, then builds the hint by looping over that hash. It skips empty notes and duplicates, then joins the rest with newlines. QHash gives no ordering guarantee, and the keys are pointers, so which column's note comes first depends on hashing. That order can probably differ between runs, and even after the hash rehashes. The fix is to make the notes object know the columns in a fixed order. Each ColumnForecast registers itself in its constructor through an addColumn call, which appends to a QList, and the join walks that list, looking up each column's note with value().

I am not switching the per-edit store to an ordered map keyed by pointer. That would order the notes by address, not by column. The existing empty-note and duplicate filtering stays as it is.

One edge case matters: a column that sets a note without registering would silently drop out of the hint. So every caller of set has to be a constructed ColumnForecast, and that needs checking. A test should build two columns, give the shared edit different notes from each, and check that the hint lists them in construction order no matter which column set its note first.